The editor's key commands, undo and redo among them, take the raw document object (doc::EditFile) as their view. The command layer should instead work against the editor's own view, so every handler and the dispatch table share one editor-side type. Later editor behaviour can then grow there without leaking into the document code.

Right now undoChange and redoChange, like every other handler, are declared on doc::EditFile&. The header forward-declares that class in namespace doc, and CommandHandler in the command table uses the same signature, so all commands are tied to the document class. The handlers actually use view operations: topItem, pageRows, setCurrent, drawAll, undo and redo. That shows they act on the on-screen editor, not on bare file data. Changing only undo and redo is not an option, because the function-pointer type in the table must match every handler.

So I switch the forward declaration in this header to editor::EditorView and change both signatures. The key checks stay as they are: Ctrl-Z (1Ah, not extended) or Alt-Backspace (scan 0Eh, extended) for undo, and Ctrl-Y (19h, not extended) for redo. The source files include editor_view.h, and the undo, line, dispatcher and pane sources drop their using of doc::EditFile. The command table, the line, save, scan-code and pane handlers, and the dispatcher all change together.

A test should confirm these keys still undo and redo. It should also confirm that Alt-[, Ctrl-N and Alt-P still come back unchanged.